The calendar grid draws its own diagonal hatching for closed hours, closed days and blocked time, using a private helper that lives only in that file. Other booking screens need the same hatched look, and the booking pages are being moved onto shared visuals, the page header among them. Keeping a separate copy in the grid lets the patterns drift apart. The grid should use the one booking hatch that the other views use, so that closed and blocked stretches look the same everywhere. The hatch must also stay steady when only part of a column is repainted.

Today `paintColumnBody` calls a file-local `paintHatch(QPainter &, rect, line, background, gap)`. It returns early on an empty rect. Otherwise it clips to the rect, fills the background and draws lines rising to the right on a lattice of x + y = k·gap, anchored in widget coordinates so neighbouring stretches line up. Closed days pass `col.intersected(visible)`, closed stretches pass `band.intersected(visible)`, and blocks pass the whole `band` after an `intersects(visible)` check. All three use a gap of 9.

I want the grid to stop owning this drawing. A shared booking hatch already exists alongside the other booking marks, and it takes a `QPainter *`. I switch all three call sites to `paintBookingHatch`, include `widgets/booking/booking_marks.h`, and delete the local function. I could keep the local copy and make it match by hand, but that is the duplication that lets the views diverge, so I rule it out. I also keep the colours, alphas and the 9 px gap exactly as they are now. Only the drawing routine changes, not how the grid looks.

I now pass the full column or band rather than its intersection with `visible`. The old lattice was absolute, so clipping the rect did no harm there. But I can't assume the shared routine anchors its lines the same way. It may anchor to the rect's own origin. If it does, feeding it a rect that shifts with the exposed area would make the stripes jump during scrolling or partial repaints. Passing the stable geometry avoids that whichever way it anchors. To avoid drawing off-screen closed stretches, I add an `intersects(visible)` guard like the one blocks already use. The closed-day case gets no guard, because the column is being painted anyway.

There are edge cases to check. The old helper bailed on empty rects, so I need to confirm the shared one copes with a zero-height band. That could happen when a closed stretch collapses at the edge of `m_geo.startMin`/`m_geo.endMin`. The old `paintHatch` sat outside the anonymous namespace with external linkage. It may be declared in a header or called from elsewhere, and I need to look for other callers before deleting it. Clipping also needs a look, because the painter's existing clip must still keep a full-column hatch inside its column.

A test should render a column with a closed label, a partial closed stretch and a block. It should check that the stripe phase within a band is the same whether the whole widget or only part of it is repainted. It should also check that the hatched pixels match what the other booking views produce for the same colours and gap.